Searching a large file for a named header is slower than it needs to be. For every candidate line, the reader does the full name comparison, recomputes where the buffer's whole units end, and calls the blank and case-folding helpers out of line. Most headers differ from the wanted name at their first letter, so almost all of that work is wasted. The search should rule out such lines much more cheaply, with exactly the same results as today for byte files and both UTF-16 byte orders.

In `skip_to_possible_header`, each pass computes `whole_end(reader)` once and then walks the candidate positions. At each one it calls `may_name`, which computes `whole_end` again, skips blank units after `at`, and compares the header's start with `name`. `is_blank` and `fold_ascii` live in another file, so every unit costs a call. The cost is not in any one step: it is in doing the full check at every header when the first letter alone would rule most of them out.

I'll fold `name[0]` once before the loop. At each position I read only the low byte of the unit after `at`, which is offset `width + 1` for UTF-16 big-endian and `width` otherwise. If that byte is not blank and folds to something other than the name's first letter, I step `from` past it and move on. When the byte is blank, or the unit runs past `end`, the position goes to `may_name` as before, so its blank skipping and its `unread` result are kept. I'll pass `end` into `may_name` rather than have it recompute the value. I'll make `is_blank` and `fold_ascii` inline in the header. Checking the low byte is sound because a UTF-16 unit can equal an ASCII letter only if its low byte is that letter. If the name is empty, or the file is UTF-16 and the name starts beyond ASCII, the low byte decides nothing. So the shortcut is off in those cases. In byte files a non-ASCII first byte is compared exactly, which matches `names_match`, but I still need to check that this agrees with what `may_name` would have answered.

Tests should cover upper- and lower-case first letters in all three encodings. They should also cover a header that starts with blanks, a UTF-16 unit whose low byte equals the letter but whose high byte is nonzero, a unit cut off at the buffer's end, an empty name, and a non-ASCII first character in UTF-16.